Selecting a text layer and refreshing the editor's controls rewrites the layer's text. Every "|" becomes a real line break, so a bar the user actually typed is lost. The refresh should only display the text, with line breaks shown as "|" in the Texts box. It should leave the layer untouched and record no undo step.

Today RefreshControls, when it shows a text layer, turns the bars in the layer's text into line breaks. The current test pins exactly this: a layer set to "A|B" reads back "A\r\nB" after the refresh. So a display refresh is writing to the document. Besides destroying literal bars, it probably also fights the in-place editor: an edit that commits "Crack\r\nWall\r\nRoof" then gets touched again whenever the page is refreshed. The fix I want is one-directional. The page turns stored line breaks into "|" for the Texts combo. The conversion from bars to line breaks belongs only to the moment the user commits text, not to showing it.

The test should set a text that mixes both forms, "A\r\nB|C", and record the undo stack count. After RefreshControls it should check three things: the layer's text is byte-for-byte unchanged, pText.Texts shows "A|B|C", and the undo count is unchanged. The in-place editing test elsewhere covers the commit side, which needs a look to confirm it is consistent.